The settings-file, session-state, site-constant and platform-API code lives under `app` and `account`. Because of that, login and test code has to reach into the application layer for things that really belong to talking with the remote platform. Group these pieces under a platform area so the dependencies read correctly. The main-window end-to-end test has to keep building and working after the move.

This end-to-end test seeds a remembered demo login with auto-login ticked before the client starts. To do that it builds a `vpsdesk::app::AccountSettingsFile` from the client's documents folder and the platform's "biaoti" command, and includes "app/SettingsFiles.h". Once the settings files move into the platform area, the old header path and namespace are gone, so the test would stop compiling. The fix here is only an include path and a namespace qualifier. The constructor arguments and the SaveRememberedLogin and SaveAutoLogin calls stay as they are. I am not keeping a forwarding header or a namespace alias under `app`, because that would hide the layering this reorganisation is meant to make explicit.

The same rename reaches other places: the other e2e test, LoginWindow and LoginPage signatures and members, the login window GUI test, and the client start-up code that refers to StartupOptions. I still need to go through the build files for the moved sources. Behaviour should not change, so the existing e2e assertions are the check that auto-login still works.